The scripted test prompt cannot stand in for the name window, the login window or the built-in browser. Flows that ask for a name, ask for a user and password, or open an address in the browser therefore cannot run headless in tests, and their answers cannot be scripted or asserted. There is also the installation problem: the scripted prompt puts itself into a global slot when it is built, so one test's prompt can leak into another. Tests should script these three interactions too, and each test should hand its prompt to the context it builds.

Today clsPromptRoteiro calls DefinirPrompt(this) in its constructor and DefinirPrompt(nullptr) in its destructor, so it relies on a global Prompt() accessor. The base interface is dropping that accessor. The program's context now holds the prompt: the windows' PromptJanelas in the program, clsPromptSilencioso in companion programs, a scripted one in tests. The constructor and destructor here have to go, and the header comment should say that a test passes the prompt to clsAmbienteDados or a context above it.

The interface also gains AbrirNavegador, PedirNome and PedirUsuarioSenha. The last two are pure virtual, so the scripted prompt would not compile without them. I will model each on the queues already here. PedirNome records the initial text in nomesPedidos and dequeues from nomes. A null answer or an empty queue returns the initial text, which matches the real window when the user does not confirm. PedirUsuarioSenha counts calls in loginsPedidos and defers to an optional std::function login; with no function set it returns false, the same as a cancel. I could leave AbrirNavegador to the base default, but that calls AbrirNoSistema and would mix browser opens into enderecosAbertos. So I override it to record into enderecosNavegador and return nullptr, with no window made.

Tests should check three things. A PedirNome with nothing queued returns the initial text and is still recorded. A login with no function set returns false but still increments loginsPedidos. AbrirNavegador records into enderecosNavegador only, never into enderecosAbertos.